Closing the main window can crash the app. The event filter that speaks Esc and mouse buttons keeps receiving events while the window's members are being torn down, and it reads the form's editor pointer then. Closing the window should be clean and the echo behaviour unchanged.

EchoEvents is parented to the TForm1 and installed on the editor and its viewport. Right now eventFilter reads form_->RE1 on every event it sees, whatever the type, to decide whether the watched object is the editor. During destruction of the form, the filter still gets events such as destroy, hide and child-removed. By then the form's own members may already be destroyed, so reading RE1 through form_ is unsafe. The filter only acts on KeyPress, MouseButtonPress and MouseButtonRelease.

I'll capture the editor pointer once in the constructor, while the form is whole, and compare against that stored pointer instead of going through form_. I'll also return early through QObject::eventFilter for every type other than those three, so teardown traffic never reaches the switch. I keep the editor only as a const QObject* for identity comparison and never dereference it. The other cases may still use form_ elsewhere, which probably needs a look. A test should close and destroy the form while the filter is installed and check there is no crash. It should also confirm that Esc and mouse clicks are still echoed.